The connected-flocks report, when run for every flock, walks the whole coverings file one record at a time through the work area. On large files this is slow, and the full-file walk is the common case. The report should read the file much faster when no single flock is chosen, and produce the same counts as before. Those are inseminations of type I or C, with a date inside the chosen range, tallied by year under the first two characters of the ewe's tag. Deleted records must still be left out of the tally, as the data set does.

Today Calcula builds a map from flock code to a per-year count. If a flock is given, it sets the "Madre" order, seeks the flock prefix on the tag and stops once the tag no longer starts with it. Otherwise it sets order 0 and walks from goTop to eof. Either way, each record is read through area.getString and area.getDate. The type must be "I" or "C", the date non-empty and within EnFechas. The flock key is the first two characters of the tag. For the whole-file case that means a skip and several field conversions per record, which is where the time goes.

For the single-flock case the index seek is still the right tool, since it visits only that flock's ewes, so I keep that path. The whole-file case doesn't need an index or a cursor at all. I want to get the underlying xbase::DbfTable from area.table() and pull records in fixed runs, kTramo of 4096 at a time, into a buffer with readRecords. Then I read the fields straight from the raw bytes using fieldOffset, the tag width from area.fields(), and an 8-character DTOS date parsed with xbase::Date::fromDtos. I could keep the cursor and only tune its reads, but the per-record skip would still be there. Reading in runs replaces that with one call per batch. Both paths share a small lambda that applies the type, date and range filter and does the tally, so the counting rule lives in one place. Because the tag now arrives as a string_view, the key is built with substr and std::string. The type is handed in as a single char, a blank when the field is empty.

Edge cases need care. Reading raw records bypasses whatever the data set does with deleted records, so I must skip any record whose first byte is '*'. The last run is shorter: I ask for min(kTramo, total - primero + 1) records. If readRecords returns 0, I stop rather than loop. Progress still steps once per record so cancelling keeps working. The raw tag field is fixed width and may be padded, but only its first two characters matter, so padding does no harm. A blank date should come back from fromDtos as empty and so be ignored, though I should check that it does.

This needs "xbase/dbf.h" for DbfTable. I also rely on table(), recordCount, recordLength, fieldOffset and readRecords being available on the table and work area. That still needs a look: if any is missing, it has to be added there.

The test fixture should pin down the deleted-record rule, since it's the behaviour the raw read could quietly change. I add an ABAB insemination inside the ranges and then delete it through the work area. The expected counts must stay as they were, which proves deleted records are still skipped. Existing cases already cover the type filter, the date bounds and the single-flock path.